Importing a word list or lexicon file gives no summary of what it actually put into the lexicon. The user has to guess. Every import should report how many entries and how many index words it added, including failed or stopped imports, and this should show in both the command line and the dialog.

Today the CLI `import` command in this test only checks the exit status and then searches for a word. The user cannot tell how many entries or index words an import produced. The count needs to come from the lexicon operations layer itself, probably through a progress callback that carries an entries/words pair. That way the CLI's stderr, the dialog's gauge text and the operations test can all read the same numbers, rather than each front end counting separately. Edge cases are tricky here. A hyphenated headword yields more than one word record. A failed import should report zero and zero. A stopped import should report exactly what was committed before the stop.

In this CLI test I pin the user-facing wording. After importing the two-line word list into lexicon 0, stderr must contain "2 entries and 2 words added". I use gmock's HasSubstr because other progress text probably shares stderr, so I include gmock/gmock.h. Other parts need their own checks. The dialog test asserts its own sentence, "3 entries and 3 words were added." The operations test checks the recorded pairs for the success, failure, re-import and stop cases.